The EMF recorder's header bounds and frame do not match what the painting back-end actually paints. Today the bounds are padded by half the pen width, box shapes take in their right and bottom edges, lines take in their last point, and the frame stops at the last pixel instead of going past it. Also, if a record cannot be built it is silently dropped, so the metafile quietly loses part of the picture. Bounds should be the inclusive device pixels drawn, and a recording that loses a record should fail as a whole.

Right now one helper, AddBounds, maps the logical points to device pixels, takes their min/max, and pads all four sides by ceil(|width·scale|/2) when withPen is set. AddBoundsRect feeds boxes through the same path. That rule is wrong in several ways at once. A pen of w pixels reaches (w-1)/2 before the line and w/2 after it, not the same amount on both sides. A box outline covers left..right-1. An open polyline or LineTo leaves out its last point. Blits and text cover exclusive right and bottom edges. Close then computes the frame from the inclusive bounds without adding one, so the frame falls a pixel short. Separately, Emit ignores a null record, so a record that cannot be written simply disappears from the output.

One bool flag cannot describe these different cases, so I'll replace the helper with several. AddBoundsPoints takes an open flag, EMR_POLYGON and EMR_POLYPOLYGON being the only closed types. AddBoundsBox handles box shapes and AddBoundsArea handles blits. PenReach gives the split pen reach, with the width taken as at least one pixel, and AddDeviceBounds does the merge and skips empty boxes. Each polyline in a polypolyline leaves out its own last point, so I'll bound each one separately and merge the results. Emit sets m_failed, and Close then throws away the bytes and returns null. Tests should draw each call through the painter, compare the painted box of non-white pixels with the header bounds, check that a 96-pixel square spans 0..95, and check that the frame reaches past pixel 95.